The main window has no way to change a drawing's parameters without going through its dialog again. It also cannot redraw the last picture at once, or keep a picture dimmed underneath for comparison. Users want a parameter panel (F9), Repeat (F5) and Pin (Ctrl+Shift+P), so they can explore variations quickly.

Today WindowHost forwards window-side requests through std::function members that the main window fills in: resizeWindow for the frame and viewChange for full screen and zoom. changeView simply calls viewChange when it is set. CommandHost is gaining a PanelAction enum (Toggle, Repeat, Pin) and a virtual panelAction that does nothing by default. Commands reached through the host therefore need a way to ask the window to show the panel, repeat or pin. I'll copy the viewChange pattern exactly rather than give the host a pointer to frmTolvane. That keeps WindowHost ignorant of the window class, and the window already wires its lambdas in the constructor.

The new override calls panelActions only if it is set. A host with no window hooked up, for example in tests, then ignores the action, the same way the base class does. frmTolvane needs to assign host_.panelActions next to viewChange and route the call to its own panelAction. A test should check that each enum value reaches the installed callback unchanged, and that calling the override with no callback installed is harmless.